The circuit helpers (taking a section from the page, showing a section on the page, evaluating every section, and building the circuit report) are still written against the old pipe-page type. That type's name and method names come from the form and its widget events, such as the click handler of the pipe combo box. The page's state should read as a plain model, without widget-event names, and the circuit code should use it that way. Loading, evaluating and reporting circuits must behave exactly as they do now. The header's comments should also follow the project's usual formatting.

Today the circuit header includes "pipes/pipe_sizing.h". SectionFromPage, ShowSection, Evaluate and CircuitReport all take a PipeSizing. ShowSection drives the page the way the form would. It sets the load text, derives the volume flow, calls cbxRohreClick when the section's pipe index lies within Pipes(), sets length and ζ, and then calls UpdatePipe. Evaluate copies the page into a local PipeSizing for each section whose pipe index is in range. It shows the section on that copy and takes its Result(), so the caller's page is never touched. The page class is being renamed to PipePageModel, its pipe records to PipeRecord, and the pipe-selection entry point to PipeChosen. The circuit code is one of its users and has to follow.

I switch the include to "pipes/pipe_page_model.h" and change the four signatures to PipePageModel. I considered a type alias that kept the old name alive. I don't want two names for one thing, because the point is to stop the page's state from looking like a form. A forward declaration might cover the reference parameters. But the header probably gets other types it needs, such as PipeField and ControlTexts, through the same include, so I keep a full include rather than untangle that here. In the source file, the local copy in Evaluate becomes a PipePageModel, which must stay copyable. The in-range check before selecting a pipe stays as it is. Only the call changes, from cbxRohreClick to PipeChosen. The trailing comments in CircuitTotals and CircuitFileError get realigned so that the longest entry has a single space before "//". The members and the enumerator order stay unchanged, so whatever maps errors to messages keeps working.

Other callers need the same treatment. The page that owns m_sizing passes it to SectionFromPage and reads Pipes() for ReadCircuitFile. The dimension, chart and report methods move to the new class name as well. The page report now takes the fluid's name from m_fluidNames, falling back to the built-in FluidNames() entry. Anything else that still names PipeSizing, TPipeRecord or cbxRohreClick still needs a look.

Tests should check that nothing observable moved. Evaluate must leave the passed page's inputs and Result() as they were. A section with a negative or too-large pipe index must get no result. A section taken with SectionFromPage and then shown with ShowSection must reproduce the same losses. CircuitReport must still produce the title row, the header, one row per section and the totals, with unchanged texts and separators. ReadCircuitFile must keep returning the same CircuitFileError for empty, foreign, wrong-version, too-many, truncated and bad-value inputs.